When a file's banner is printed near the bottom of a page, the page can end right after the banner and push the file's first line onto the next page. The banner should always share its page with at least the file's first line, so it never stands alone at a page's foot.

Right now File_Banner checks whether CurrentY is past 0.75 of ScaleHeight. If it is, it calls Check_Footer with enough room for the rule and the banner: four pixels' worth of twips, 100, and L.Word_Height, rounded even. That reserves space for the banner alone. So the banner can fit on a page exactly, and the following source line then overflows to the next page. The fix is to reserve one more line's height in the same Check_Footer call, so the page break happens before the banner whenever banner plus line won't fit. I take the larger of L.Font_Height and L.Word_Height, since either could be the taller line height. I'm keeping the 0.75 guard as it is. Moving the check somewhere after the banner would be messier, because by then the banner is already drawn.

The sections test walks the stored pages' text records. I'll make it record when a record matches a file name, meaning it's a banner, and reset that on any later text line. It should fail if a page's last text record is a banner. An empty line or the "FUNCTION INDEX" line after a banner probably counts as following content. Its font height may differ, so that case still needs a look.